Each maintenance window's toolbar keys live in a separate hard-coded table, away from the window itself, so adding or renaming a window means editing two places. Each constructor also opens its own contents. The keys should be declared where each window is registered, and opening should happen uniformly.

Right now frmBaseCode registers itself with a bare VELLUM_REGISTER_WINDOW(frmBaseCode). Its toolbar keys (New, Delete, Save, Cancel, Up, Down) sit in a kinds table in the function table's source, keyed by the window's kind. The constructor calls openTabs() itself. So the keys and the window drift apart, and each constructor runs the reads that can fail.

I'll make the registration macro take the keys as variadic arguments, so frmBaseCode becomes VELLUM_REGISTER_WINDOW(frmBaseCode, New, Delete, Save, Cancel, Up, Down). The order is the same as the old table entry. I'll drop openTabs() from the constructor and let a shared createWindow build the window, name it and open it. kindAccepts then reads the keys from the registration found through the tree entry of that kind. The same edit applies to frmMarcIndex, frmCircBase, frmLocation and the other windows, and frmOpenClose moves its reads into readContents. Whether CodeTableWindow's opening runs openTabs needs a check. A test should confirm that a window opened through createWindow still shows its tabs. It should also confirm that kindAccepts("BaseCode", Up) is true and that it is false for a key such as Print.